The file fixture tests build a file object on the test bundle's memory, but nothing registers that memory with the test signal/allocation pool the helpers rely on. So pool-aware checks never see these tests' memory and state can leak between tests. Every test should run against the bundle's pool and leave it cleared afterwards.

Right now FileFixture::SetUp constructs the file through mof_file_construct with bundle.low and the moux file slots, then calls init. It never tells the shared test pool machinery which memory object is in use. The pool setup probably lives in a separate test helper (signal_pool.h) that exposes use_pool and clear_pool in the mot_test namespace. That needs a check, because file operations that allocate or signal through the pool would otherwise hit a stale or null pool.

I'll point the pool at bundle.mem first thing in SetUp, before the constructor runs, so that construction itself already sees it. I'll also add a TearDown that clears the pool, so no test leaves a dangling pointer to a bundle that is already destroyed. Doing this in the fixture, and not in each test, covers every path_op and walk test at once. One edge case: when the ASSERT in SetUp fails, TearDown still runs, so the pool is still cleared. A test should confirm that consecutive fixture tests each start with a fresh pool.